Screen tests set configuration overrides for service addresses, and for the scripted server they also set the extra CA file. Teardown then clears these to empty or unset values instead of putting back what was there before. A value set earlier, by the environment or by another fixture, is lost for every later test. ScreenTest should put back exactly the addresses and CA file it found when it started.

Right now ScreenTest::SetUp calls pf::Configuration::setOverride for kApiBaseUrlKey and for each side-service key. In the Scripted case it also calls pf::HttpConfiguration::setExtraCaFile. TearDown then sets every one of those keys to nullopt and, if there is a scripted server, sets the CA file to "". That is a blind reset, not a restore. The same pattern shows up in other fixtures with their own keys, such as the image host, the feedback URL and the allowed game schemes. So I want one scoped mechanism that records the old value and restores it.

In the header I'm adding two members. A ScopedConfiguration, addresses_, holds every address SetUp points, and TearDown calls restore() on it. An optional Installed, serverCa_, is emplaced with the CA file's setter and getter only in the Scripted case, so the Portal and None paths leave the CA file alone. Order matters in TearDown: restore the addresses, then reset serverCa_, and only then drop the server. pointSideServicesAt has to take the ScopedConfiguration as a parameter. A test should check that an address set before SetUp is back after TearDown, and the same for the CA file.